The ".cha" writer's positioner check gives too little to act on. When a satellite's positioner slot does not fit the record, the refusal only states the limit and stops at the first bad satellite, so a user with a long list cannot tell which entry to fix. Transponders dropped because their satellite is missing also vanish without any word in the closing box. The tests need the same reach. The ".cha" sample should use the fuller binary sample, with every LNB kind, Unicable, ten favourite groups and unusual channels, so these records are all pinned down.

Today `satelliteChecks` walks `satDB` and skips zones and Unicable LNBs. On the first `posId` outside 0 to `MAX_POSITIONER` it refuses with "(Positioner ID: N max)" and returns. `chaPlaces` decides, for each transponder, whether it is written: not in the zone, with a satellite, and that satellite placed. It records nothing about why a transponder was dropped, and `buildChaFile` adds the file with no note. So the user learns neither which satellite is wrong nor that transponders went missing.

For the check, I keep one loop whose skip condition also covers a slot that is in range. Every satellite that fails then gets its own `v.refuse` naming its index and its value, and the function returns `!v.refused()`. This relies on `Verdict` accepting several refusals and reporting them, which I still need to confirm. The buffer is sized from `lang.satParamInvalid` plus room for the suffix, not a fixed 256, so a long translation cannot cut the numbers off. The edges are a slot of exactly 63, which must pass, 64, which must be refused, and a Unicable satellite with a wild value such as 99, which must stay silent because its slot is never written.

For dropped transponders, I add a `withoutSatellite` count to `ChaPlaces`, raised only when a transponder is outside the zone and has no satellite at all. Zone transponders are left out on purpose and must not be counted. After the CRC patch, `buildChaFile` passes the count to a left-out-transponders note. I'd keep that note in a shared place so other binary writers word it the same way: "1 transponders were left out: their satellite is missing from the list." Nothing should be said when the count is zero, which the helper has to honour.

The sample changes ripple outward. `fillChaSample` now builds on the binary sample, which has sixteen satellites plus the DVB-T zone and ten favourite groups, of which the file holds eight. The header test's `sat.dat` length and count become 16. The write-job fixture sets `favDB.count` and `Report.favGrp` to 8 so the golden file matches. The list-type-2 test decrements `satDB.count` to drop the zone, which is the last record, instead of hard-coding 3. The 500-member test looks up its group id from `favDB.item[1]` rather than assuming 5. In the bench, `FAVOURITE_GROUPS` reads better as `GROUPS_IN_FILE`. The golden files have to be regenerated.

In the record tests, the channel table should spread the CA bits across every table and one code outside them. It should cover CA codes without the scrambled flag, groups reached through another bouquet's entry, a locked radio with DTS alone, PCR and video at the null PID 0x1FFF, a Latin-1 name, and group 8 as the last the file holds. The satellite test becomes one row per satellite, checking the name and all four words: kind and oscillators, switch, power, motor and DiSEqC bits, slot, west flag and position, and the Unicable band word. That covers the 180.0E and 180.1E turns, 0.1W, 0.0E and every single-oscillator value.

For favourites, I check all eight blocks' counts, names, slots and zero fill. I then rebuild with two groups to keep the "FAV 03" to "FAV 08" placeholders covered. The refusal test asserts the message for satellite 2 with value 64, while 63 and the Unicable 99 pass. The transponder test asserts the exact note, and a 24-character channel name must come out as its first 23 characters.